When an annulled document is printed and the installation directory has no valid "anulado.bmp", the printout carries no annulment mark. The document then looks valid. Every annulled document should still show a visible "ANULADO" stamp, and the installation's own picture should still be used when it is present.

Today `Impresion::imagenAnulado` returns an empty byte array in two cases: the session directory is empty, or the file can't be opened. An empty array means nothing is stamped on the page. So annulment silently vanishes from the print even though `documento.anulado` and `impreso.anulado` are true. I'll keep the file as the first choice, but only return it when `QImage::fromData` can decode it, since a corrupt file would otherwise be returned even though it can't be decoded. In every other case I'll draw "ANULADO" in translucent red on a transparent image and return it as PNG through a QBuffer. That needs QBuffer included, and the header comment should be updated.

The existing test only checks that the image is non-empty. It should now check that the installation's picture is returned as is, by comparing its size (400×120 in the fixture). Then it should remove anulado.bmp, prepare the plan again, and check that the stamp still decodes to a non-null image.